When the scanner's log cannot be written, for example because standard output is a closed pipe or a full disk, the lines are lost without any notice. The scan carries on, and may quarantine or end processes that nobody will ever see reported. The log also has to be copyable to further files, and each destination needs a name so a failure can say which one broke and why. When a destination fails, the scan should stop as it does on Ctrl-C, and the JSON report should list the failure. The report should also give per-scan counts of excluded entries, and the log should record each process that was ended, with its pid and image name.

Today ConsoleSink holds a single `log_` FILE*. PrintLine escapes the line and calls fwrite without checking what it returns. AppendLog only forwards to PrintLine. The one fflush happens in ShowEntry just before the progress line is drawn, and its result is thrown away as well. As a result, a reader that goes away or a disk that fills up goes unnoticed. IsRunning and EndScan ask only StopRequested(), so the engine keeps scanning and acting on detections while nothing it says reaches anyone.

I'll replace `log_` with a vector of named outputs. The constructor takes the log together with a name used in messages, and AddOutput lets the caller attach more files that it keeps open itself. A null log still adds nothing, and PrintLine still returns early when there are no outputs. I considered keeping a single FILE* and teeing the stream somewhere else. That would leave the failure check in one place and the naming in another. Keeping the names in the sink lets a failure be reported as something like "standard output: <reason>".

Every write and every flush gets checked. fwrite is not guaranteed to set errno, so I clear errno first and pass whatever value is left. Failed marks the output as failed and records its name, adding strerror only when the code is nonzero. A failed output is skipped from then on, so one broken pipe produces one message instead of one per line. Flush counts an output as failed when fflush returns nonzero or ferror is set on the stream. A buffered stream can accept an fwrite and then fail later, so AppendLog now flushes after each engine line. That way a reader that has gone is noticed at the next line rather than at the end of the run, and the lines reach a live reader immediately. ShowEntry keeps flushing before drawing progress, but now goes through the same checked Flush.

What to do after a failure is the real decision. I could drop the failed output and keep going, but then actions would go unreported. I could abort, but then the JSON report would never be written. Treating the failure like Ctrl-C is the middle path: Stopped() is StopRequested() or any recorded failure, and IsRunning and EndScan both use it. The engine stops cleanly, the scan is marked stopped, and JSON still goes out with the failures listed under outputErrors, escaped like everything else. Whether the caller also prints the failures to stderr and chooses an exit status for them still needs a look in the scan command.

Alongside this, EndScan takes the number of excluded entries, which is stored in ScanRecord and written per scan as entriesExcluded. ProcessHandled logs "Process Ended : " followed by the pid and image name before recording the record. Because it goes through AppendLog, that line is flushed like any engine line. The header changes with the new constructor signature, AddOutput, Flush, Stopped and OutputFailures. Every caller of the constructor and of EndScan has to be updated, probably in the scan command that replaces the old logic in main.

Tests should pin down several things. An unwritable standard output has to stop the scan, mark it stopped, and list "standard output: …" in the JSON. A log written to a file has to match what appears on stdout. entriesExcluded has to count exclusions. An ended process has to produce its log line. To send stdout to a chosen path, the test helper needs an optional stdout path, and since test files are compared line by line, a text reader that drops '\r' on Windows is useful too.